Several places hand-roll their own UTF-8 handling: stepping over continuation bytes, decoding, encoding and escaping. The descriptor argument scanner is one of them. Each copy can drift from the others. All of this code should rely on one shared definition of UTF-8 text handling so it behaves the same everywhere.

Today `skipArgument` reads a base character. For 'L' it runs to the ';'. For a lead byte of 0xC0 or above it treats the character as one unit, stepping past the following bytes with an inline `(b & 0xC0) == 0x80` check. `firstArgument` steps one byte and then skips continuations with the same inline loop. The same bit test appears in other files, next to private UTF-8 decoders and encoders. Those are moving to the shared text routines, so this scanner should use the shared continuation predicate and skip helper instead of its own mask.

I'll write the condition as "at or above 0x80 and not a continuation byte". That keeps the intent in terms of the shared predicate. It only matches the old `>= 0xC0` test if `VQIsUTF8Continuation` means exactly 10xxxxxx, which I still need to confirm. A stray continuation byte as the base should still count as a single byte. The skip helper must stop at `end`, and an empty descriptor must still return at once. Tests should cover two-, three- and four-byte base characters, a stray continuation byte as the base, a sequence cut off at the end, and ordinary 'L…;' arguments.